When I use "Load to Command list" on rows read back from the board and one of them is refused (it holds a control character or a move time the board won't take), I'm still asked about unsaved work first. Only after I answer do I learn nothing will load. I should be told about the refusal straight away, with no pointless question.

Today `CommandEditor::loadRows` does two jobs in one step. It runs `RowCheck::firstFault` over the rows. On a refusal it emits `refused()` with the described source and row and returns false. Otherwise it sets the model texts. The main window's `loadToCommandList` hook calls `m_unsaved->confirm` and only calls `loadRows` inside the confirm callback. So the unsaved-work prompt always comes before the check runs. I want the check available by itself, as a public `acceptsRows` that emits `refused()` the same way and returns whether every row passes. `loadRows` then calls it, so the two can't drift apart.

The window calls `acceptsRows` first and returns early on refusal, so no prompt appears. Inside the callback it still goes through `loadRows`. That repeats the check, which costs little and keeps `loadRows` complete for its other callers. The header comment needs a line for the new method.

A test should load a bad row while there is unsaved work. It should see `refused()` and no SaveChanges prompt, and the list should be unchanged. Good rows should still prompt and then load.